Printing door lists always uses the same fixed columns (door, room number, building, keys), and the menu only asks whether to print the shown door or the whole list. Users want to choose which columns to print, including room, floor, locking system, position, cylinder, cylinder length, remark and key owner, with their choices kept for the rest of the session. Cylinder name and length should come from the cylinder fitted in the door. A door with no cylinder should show its own entries.

Today TFrameDoors::PrintMenu opens a small QMenu with two entries and always calls DoorListLines with four fixed captions. I want it to use the shared print-select dialog, as the buildings view will. The dialog gets a field list held in a printFields_ member, filled once with defaults: door, room number, building and key ticked, the rest not. The ticked captions go to DoorListLines, and if nothing is ticked nothing prints. The "shown" choice stays disabled when CurrentId is 0. DoorListLines already takes a caption list, so for the new captions it needs to understand "Zylinder" and "Zyl.-Länge", and probably others such as "Besitzer". I still need to check how it handles captions it does not know.

The subtle point is where the cylinder values come from. A door can carry its own length field, but once a cylinder record is linked to the door, that cylinder's name and fkLength should win, and the door's stale "99" must not leak through. A door with no linked cylinder falls back to its own "cyl" and length fields. The test should pin both doors in one call, including the door's building, the key/owner continuation line ("\tK1\tAnna") following the first door's line, with a header that lists only the door-level columns, and that an empty column list gives an empty result. It should call DropRelationCaches after linking so the lookups see fresh links.